While a flipbook finishes unpacking, the page host polls for unpacked bytes a few times a second. Each poll currently reopens the file's metadata just to find where the workspace lives. This means repeated reads, and possibly log output, while the busy surface is showing. Progress polling should be cheap and quiet. It should reuse the workspace location the host already knows rather than asking the file again every tick.

Today `WorkspaceSteps::OnDisk()` builds `unpacked` as a lambda over just the file URL. On every call it constructs `document::FlipbookFile(fileUrl)` and asks `GetWorkspaceURL()` before joining "data" and measuring with `UnpackProgress::Measure`. `FlipbookPageHost::ReportProgress` schedules that call every `PROGRESS_INTERVAL` while `finishing_` holds. So the metadata gets read, and probably logged, on each tick. The host already carries a `workspace_` member. Passing it in is simpler than caching inside the step, and it keeps the step a pure function of its inputs. I add a second `workspaceUrl` parameter to the `unpacked` signature in the `WorkspaceSteps` struct. I also leave a comment in `OnDisk` saying nothing there may read metadata or log.

In `ReportProgress` I bail out early when `workspace_` is empty, just as when `unpacked` is unset. Then there is nothing to dereference inside the scheduled callback. That early check is made when `ReportProgress` is called, not inside the callback. I should confirm that nothing resets `workspace_` while finishing is in progress, or the callback needs its own check. `PathFromFileUrl` still returns an optional, so a non-file workspace URL yields no progress rather than a failure. The test `UnpackingReportsItsBytesWhileItRuns` must take the two-argument lambda. A useful check is that the workspace URL handed to the step equals `WorkspaceOf(f)`. Ideally a test also shows no progress is shown when the host has no workspace.